When a JSON document nests deeper than simdjson allows, decoding does much more work than it needs to. The parser reparses the whole text with a second, larger parser. Then it walks the entire resulting tree to count container depth. This happens even when the document is far past the limit and will be rejected anyway. Such documents should be rejected with the same "too deep" failure, but cheaply and without a second parse. A document sitting exactly at the allowed nesting should still decode as it does now. Depth limits exist to fend off pathological input, so rejecting it should cost little.

In `JsonDocument::decode`, simdjson counts one level more than our rule allows, so a `DEPTH_ERROR` is ambiguous. It may mean the containers are exactly `maxDepth` deep around a value, which is allowed. Or it may mean the document really is too deep. Today I settle this after the fact. I allocate a `deeper` parser at `depth + 1` with the full capacity and parse the whole text again. If that also gives `DEPTH_ERROR`, or if `depthWithin` finds the tree exceeds `maxDepth`, I fail with `tooDeep(maxDepth)`. `depthWithin` is an explicit-stack walk over every container, using a `std::vector` of pending elements. So every over-deep document pays for a second allocation, a second parse, and often a full traversal, only to be rejected.

I can decide from the text itself before reparsing. That means counting bracket nesting in `utf8` against `maxDepth`, skipping string contents so quoted brackets and escaped quotes don't count. If the text is too deep, I fail right away. Otherwise the reparse at `depth + 1` cannot hit the depth limit again, so the check after it and the tree walk can go. Any other error from the reparse, such as malformed text, then takes the normal non-depth error path. That path still needs a look to confirm it reports such errors properly. Once `depthWithin` and `isContainer` go, nothing here needs `<vector>`.

The text scan must match the old rule exactly: an empty container still counts as a level. It also has to be safe on invalid JSON, since it runs before simdjson has validated anything. Tests should cover a few cases. A document nested exactly `maxDepth` deep decodes, and one level more fails with the too-deep reason. Brackets inside strings, including after escaped quotes, don't count. An empty innermost container counts. And a malformed document that is deep but within the limit reports its parse error rather than a depth failure.